A run whose arrays are too big for the machine, but whose sizes do not overflow, is not refused at startup. Zero-filling the arrays touches every page, so the system kills the process part way through. Such runs should instead stop cleanly with the usual "cannot allocate" message before anything is allocated.

Right now allocate_run_arrays only calls require_size on each extent group, which checks that checked_bytes does not overflow. A request such as n = 10^6 passes that check, since three n×n matrices are about 24 TB and still fit in a size_t. The vectors are then zero-filled, and the system kills the process. Catching bad_alloc does not help here, because overcommit lets the allocation succeed. I want to add up the whole footprint up front: LL plus a margin of temporary n-vectors for one step, the n_nu arrays, and, when lflag is not set, B/Q/R, the basis tables, the mu work vectors and the fields. Every multiply and add needs an overflow check. I then compare that total with RAM plus swap, or with RLIMIT_AS if that is lower.

run_program also calls allocate_run_arrays before check_parameters, so parameters that will be rejected get their arrays allocated anyway. The two calls should swap. The test that expects a refusal should use n = 1000000, which is huge but does not overflow, so that it pins down the new memory check and not the old overflow path.